Tests that wait for background work give up after a fixed deadline, such as 20 seconds in this fixture. On a busy machine they fail spuriously even though the work would have finished. Waits should last as long as the work takes, with any hang caught by the per-test time-out.

The fixture's waitFor runs a QElapsedTimer and pumps events in 5 ms steps until the condition holds. It returns false once 20000 ms have passed. The comment already admits the bound is generous because busy machines are slow, and it can still be too small. Each helper also picks its own limit. The sibling fixtures use 10000 or 5000 ms, so the same slowness trips some tests and not others.

I'll make waitFor defer to the shared waitUntil with no deadline. It should still return bool, so existing EXPECT_TRUE/ASSERT_TRUE(waitFor(...)) calls compile and read the same. I'll keep an unnamed, ignored second int parameter so callers that pass a timeout need no edits, and say so in the comment. The per-test time-out becomes the only guard against a wait that never ends, so that mechanism probably needs a check to confirm it really aborts a hung test. The other fixtures' helpers (until, repliesFreed, the open loop) change the same way. The QElapsedTimer include here may then be unused.